When a configuration save is cut short by a crash, power loss or killed process, its temporary ".saving" file stays in the configurations folder for good, and these pile up. They should be cleared away on their own once they are clearly abandoned, meaning older than an hour so a save still in progress is never disturbed. Nothing else may be touched: names that only resemble a temporary file, folders, and links at such names stay, and neither may anything a link leads to. Separately, saving should be able to write a file in pieces rather than needing every byte gathered in memory first.

Today the Windows file system's WriteAtomically takes the whole content as one string_view and hands it to WriteAll on the temporary file before FlushFileBuffers. The only way to look inside a folder is FileNames, which yields names filtered by extension, with no type and no time of change. Nothing can delete a file. So code that wants to sweep up stale temporary files has no way to tell a regular file from a folder or link, no way to judge age, and no way to remove anything.

I am giving the interface a folder listing that reports each entry's name, whether it is a regular file, and its last write time, plus a file removal. The shared logic, which recognises the temporary-name pattern and applies the one-hour threshold, lives above the platforms, so each platform only answers those two questions. On Windows I enumerate with FindFirstFileW on the folder plus "\*", adding a separator only when the folder lacks one, and I skip "." and "..". If the folder cannot be opened the result is simply empty. ftLastWriteTime counts 100-nanosecond ticks since 1601, so I build a duration in those ticks, subtract the 11,644,473,600 seconds to the Unix epoch, and cast to system_clock. An entry counts as regular only when none of the directory, reparse-point or device attributes are set. That keeps links out of the sweep.

Removal needs more care. Under Wine a link can look like a plain file, and DeleteFileW on it could remove what it leads to. So RemoveFile resolves the parent folder with FileBehind, appends the last name component, and compares that, ordinal and ignoring case, with FileBehind of the full path. It deletes only when the two match, meaning the file really sits where its path says. A path with no separator returns false rather than guessing.

Writing changes from taking bytes to taking a callback that receives a sink. The sink writes through WriteAll, so a caller can stream its content in pieces, and the existing flush, reset and error handling stays around it unchanged. The test fake adds a using-declaration for WriteAtomically, so the base probably still offers a convenience overload taking plain bytes. The POSIX side, the fake, and every caller and override of the old signature need to follow. The fake also needs ListFolder, RemoveFile and per-file modification times.

The contract test should pin down several things. An old temporary name is removed, and so is an upper-case, longer-counter variant like "Pad.QMF.0-17.saving". A fresh one stays. Look-alikes such as a ".qmf.saving" with no counter, a ".txt." stem, or a trailing extension stay too. A folder and a link at a matching name stay, and the link's target is untouched. It is also worth checking that the reported times are close to the real write time, so a mistake in the epoch conversion shows up.